The `ble` console command lets me drive a simulated central through connect, MTU exchange, PHY update, pairing and GATT operations. It cannot start a data length update or a connection parameter update. That means I can't check from the console how firmware reacts when the central, not the device, changes packet sizes or timing. I want two new verbs: `data-length OCTETS` and `conn-params INTERVAL LATENCY TIMEOUT`. They should take the spec's ranges, give a clear error for bad or impossible values, and be listed in the usage and help text along with the other verbs.

The dispatcher in `BleCommands` strips an optional `@NAME`, takes the verb, and matches each verb together with an argument count. A verb with numeric arguments parses them with `number(text, lo, hi)` and hands the boolean result of a `BleCentral` call to `done`, along with a reason to report on failure. `phy` is the closest pattern: it range-checks two numbers, casts them, calls `c.update_phy`, and reports "not connected" if that fails. The central is gaining `update_data_length(octets)` and `update_connection(interval, latency, timeout)`. The console is the missing piece that exposes them.

For `data-length` I'll accept one argument in 27..251 and cast it to `uint16_t`. The central also refuses when it isn't connected or when its config has no data length extension, so the failure text should name both causes. For `conn-params` I'll take three arguments. The ranges are interval 6..3200, latency 0..499 and timeout 10..3200. The error message should state the units, x1.25 ms for the interval and x10 ms for the timeout, because raw numbers are easy to misread.

One check I won't do in the console is the cross-field rule that the timeout must exceed twice (1 + latency) × interval in real time. `update_connection` already enforces it. Copying it into the console would leave two places to keep in sync. Per-field range errors stay in the console so they can be reported precisely. Anything that passes those ranges but still gets rejected is reported as "not connected, or the timeout is too short for interval and latency". A user can fix either cause from that message. The ranges are also checked inside the central, so that check is redundant but harmless.

The header comment, the "expected …" error list and the help string in `add_ble_commands` all need the two verbs added. I'll put them after `phy` so the order matches the dispatch order. A console test should check several things: out-of-range arguments give the range errors, `conn-params 3200 10 10` is refused with the timeout message, and a valid `conn-params 12 0 400` or `data-length 200` returns success. The controller test already covers the events the device receives, so the console test only needs to cover parsing and error reporting.